Extracting an isosurface from a large volume with the streaming marching-cubes extractor takes too long and uses too much memory. Most nodes and cubes lie far from the surface, yet every one is tested, and the volume is read across its memory layout. At the end, the finished mesh briefly holds a second copy of all vertices and one small allocation per triangle. I want the same vertices and triangles, for both the open and the closed (bordered) mode, produced noticeably faster and with a lower memory peak when the mesh is built.

Right now `loadSlab` fills a slab through `v_(i, j, k)` one sample at a time, with planes innermost, so each sample read jumps across the volume. `edgePass` then visits every node of the row. For each of the three axes it compares signs and either writes -1 or records a vertex. `cubeRow` fetches eight samples for every cube and builds the case index bit by bit, only to skip most cubes as 0 or 255. `mesh()` copies all points into a temporary `Vertices`, appends it, builds a `std::vector<Vector<unsigned int>>` with one heap vector per triangle, and hands that to `setTriangles`. The cost is spread over all of these steps.

For loading, I'll read a block of up to 16 planes at once. I take the row pointers `v_[k0 + q][i].getData()` and walk `j`, so the reads follow contiguous rows while the writes still land along slab lines. Next to each slab I keep a byte per sample saying whether it is at or above zero, kept in `above_`. That uses the same `>= 0` test as before, and border rows get 0, which is consistent with their -1 samples. These bytes rotate together with the slabs.

In `edgePass` I build one mask byte per node of a line from the above bytes, with one bit per cut axis. I then jump between set entries by scanning eight bytes at a time, which is why `lineMask_` gets 8 bytes of slack beyond p_ + 2. Open mode used to stop an edge at the volume boundary by substituting `c0` for the missing neighbour. I reproduce that by dropping the x bit on the last row, the y bit on the last column, and the z bit on the last node of the line. Since untouched edges are no longer written as -1, each generation needs resetting, and filling whole arrays would bring the cost right back. So I record the indices I set and restore only those before reuse, in place of the full fill at the closed tail. In `cubeRow` I pack corners 0–3 of each cube position into a nibble, so a cube's case index is two adjacent nibbles. Samples are read only for cubes that survive the 0/255 test. One thing I need to confirm is that the padded slab layout from `at()` keeps `up + k_`, `up[q + 1]` and the `count + 1` corner entries in bounds for both modes.

For `mesh()`, I create the `TriMesh` at full vertex count, call `resize` so that every vertex probably gets its incidence list, and copy the points straight in. Each point list is freed as soon as it is copied. The corner numbers are renumbered in place and moved into the new rvalue `setTriangles` overload, which takes three numbers per triangle without copying. That relies on the `TriMesh` rework storing corners flat. This consumes `points_` as well as `corners_`, so `mesh()` is single-use. It already gave up `corners_` before, but that should be noted.

I considered keeping full-array clears and only speeding up the inner tests. The sparse reset is what makes skipping uncut nodes pay off, though. I also considered deriving sign bits on the fly without `above_`, but then the same comparisons would be repeated three times per sample.

Tests should compare this extractor against the node-by-node reference `extractNodeByNode`, now shared test support, requiring identical vertices and triangles in open and closed mode. They should cover plane counts that are not multiples of 8 or 16, volumes entirely above or below the iso value, surfaces cutting the last row, column and plane, and single-row or single-plane volumes.